The process-wide thread pool that runs pooled work is hidden behind one free function, and its limits are fixed: 16 idle threads, each parked for 10 seconds. Tests cannot build a pool of their own with small bounds, see how many threads are parked, or tear a pool down and know that all its threads have ended. So parking, idle expiry and the rule that a thread whose priority was changed is dropped all go untested. I want the pool to be an object that can be made and destroyed, with configurable bounds and an idle count. The existing free function should keep working as it does now.

Today the header declares only RunOnPooledThread for the pool. Its implementation keeps an anonymous-namespace struct holding a mutex and a vector of idle threads, which is allocated once and never freed. The limits are the constants kMaxIdleThreads and kIdleLifetimeMs, and PooledThreadMain reaches the pool through Pool(). After the body runs, a thread parks if its nice value still matches the one it was made with and the idle list has room. Otherwise it deletes itself. A parked thread that times out removes itself from the list, unless someone took it just as the wait ended. Nothing can be swapped in or observed, and nothing ever shuts the pool down, so a test cannot wait for threads to finish.

I'll turn the pool into a class, TThreadPool. The constructor takes AMaxIdle and AIdleLifetimeMs, with defaults of 16 and 10000 that keep today's behaviour. It has Run, IdleCount, and a destructor. The obvious shortcut is to make the old constants mutable, or add a hook for tests. That keeps one global that every test shares, and leftover parked threads from one test would leak into the next. Separate instances avoid that. RunOnPooledThread stays as it is and forwards to a default instance that is never destroyed, because parked threads may still be waiting in it while the process exits. The thread struct becomes a nested type, and the thread main and the parking wait become members that use FLock, FIdle and the new fields.

The destructor is the delicate part. It sets FClosing, swaps out the idle list, and sets each parked thread's Go event with no body. A woken thread has to tell that apart from being handed work, so AwaitWork returns false when the pool is closing. A thread that finishes work after closing has begun must not park, so the park check also tests !FClosing. The count of live threads, FLive, goes up for every thread made and down as the very last thing the thread does under FLock, after it deletes its own state. The destructor waits on FAllEnded until FLive reaches 0. Running the destructor on one of the pool's own threads would deadlock, so the header comment has to say it must not. The timeout race that exists today, where a thread is taken just as its wait ends, still has to be handled inside AwaitWork.

Tests should check that a thread parks after its work and that IdleCount reflects it. They should check that idle threads stay within AMaxIdle, and that a parked thread ends after a short lifetime. They should check that work which changes its nice value leaves no idle thread behind. Finally, destroying a pool with both parked threads and running work should return only after all of them have ended.